The command-line tools that load an instrument and write a render break when a path contains non-ASCII characters, such as a folder or file named in Chinese, Japanese or Cyrillic. Their arguments are read as if they were plain ASCII, so a non-Latin path does not reach the file system intact. Many users keep samples and projects under names in their own language, so this blocks real work. The tools should accept such paths for every file argument, both reading inputs and writing outputs. A regression test should prove that a render succeeds end to end with non-Latin names.

Two of the tools' `main` functions turn each `argv` entry into a `juce::String` with the plain `const char*` constructor. That constructor expects ASCII, so UTF-8 bytes in a path are not decoded as UTF-8, and the `cwd.getChildFile (next)` lookups for `--plugin`, `--file` and `--instrument` get the wrong name. The fix is to build both `arg` and `next` with `juce::String::fromUTF8`. I keep the existing `i + 1 < argc ? argv[i + 1] : ""` guard around the argument. The render tool these tests launch takes its instrument, song and output paths as positional arguments. It probably has the same problem, and it needs the same treatment wherever it reads `argv`.

I am decoding at the point where the strings enter the program rather than patching each path use later. Once the `juce::String` is correct, every `juce::File` built from it is correct too. Whether `argv` is actually UTF-8 on every platform is a separate question that probably still needs a look on Windows.

The `EngineRender` fixture builds its argument list with a fixed output path, `render/out.wav` under `appData.root()`. A test cannot point that output anywhere else. I am adding an `output` member that defaults to `out.wav` inside the fixture's folder, and `render` will pass `output.getFullPathName()` as the output argument. The existing tests keep working, and a new test can override `instrument` and `output` before it calls `render`.

The new test will create a folder under `appData.root()` whose name is non-Latin text written as UTF-8 byte escapes through `juce::CharPointer_UTF8`, and it will assert that the folder is created. It will copy the fixture's `tone.wav` into that folder and write an SFZ file with a non-Latin name beside it. The SFZ's `sample=tone.wav` stays ASCII, so the test isolates argument handling from SFZ parsing. The output file also gets a non-Latin name, so both reading and writing are covered. The test passes no extra options and checks that `run.succeeded`. It also checks that the output size is greater than 44 bytes, which means the file holds more than a bare WAV header. A missing or empty output therefore fails the test even if the process exits cleanly.